The reader that recognises a likelihood file's format holds its own hand-written chain of recognisers, one per supported program, and a refusal message that lists the formats again in prose. The header comment for ReadLikelihoodText repeats that list a third time. Adding a format, or changing the order formats are tried in, means editing several places and keeping them in step, and the refusal message can drift from what is actually read. The supported formats should be listed once, so that recognition, the refusal message and the documentation all follow from that one list.

Today ReadRecognised finds the first non-empty line and refuses an empty file. It then walks a fixed chain: IQ-TREE report, IQ-TREE log, RAxML-NG log, PAML, PhyML stats, PAUP* score file, PAUP* log, plain table. Some recognisers are given only the first line and others the whole text. If nothing matches, it refuses with a literal sentence naming the formats. That sentence has already drifted: it mentions a PAUP* log but not the score file, while the header comment mentions both. Because this file includes every format's header, it has to know about every reader.

I want one registry, import/file_formats.h. It exposes RecogniseFormat(text, first), which returns a FileFormat pointer or null, and FormatsRead(), which returns the human-readable descriptions in order. ReadRecognised calls format->read on a match. On no match it builds the refusal from FormatsRead(), joining the entries with ", " and putting ", or " before the last one. This drops seven includes here. Recognition order now lives in the registry. I have to keep the existing order there, because some recognisers look at the whole text and could overlap with others. The registry also has to keep passing the first line or the whole text as each recogniser expects.

The empty-file refusal stays as it is. The joining has edge cases: with a single format there is no separator, and with two it should read "A, or B". The registry will always hold several, so this is fine. Tests should check that each sample file is still routed to the same reader as before. They should also check that an unrecognised file's message lists every format, in registry order, ending with ", or" and the table description. The header comment in the other file now just points to FileFormats.